List files that are not UTF-8 are read in a code page picked from the message language: Shift_JIS under Japanese, Windows-1252 otherwise. A Korean, Chinese or Cyrillic list, or a Shift_JIS list opened under English, comes out as mojibake or U+FFFD with no warning. A UTF-16 file without a byte-order mark is not recognised either. Lists should be read in the encoding their bytes are actually in, whatever the interface language. The system text locale should only settle ties, and a file no supported encoding explains should be reported, not quietly damaged.

Today `AnsiCodePage` maps the locale id to 932 for `LocaleJapanese` and to 1252 for everything else. `CodePageDecoder` then opens iconv from "CP" plus that number into UTF-16LE. Whenever iconv fails on anything other than E2BIG, it appends U+FFFD, skips one byte and resets the converter. So the choice of encoding never looks at the bytes. Any legacy encoding other than those two is simply wrong, and a Japanese file read under an English interface decodes "successfully" into Latin-1 garbage, because 1252 defines nearly every byte. The root cause is that the encoding follows the message language instead of the data.

I'll replace both with a single entry point, `DecodeLines`, which takes the raw lines, an LC_CTYPE-style text locale and a flag saying a byte-order mark already declared Unicode. UTF-8 wins first, and it wins even with a few bad bytes. If there are no stray bytes, or stray bytes are at most a quarter of the well-formed multibyte sequences, I decode as UTF-8 and record the affected line numbers. Otherwise I try a fixed table of legacy encodings: CP932, EUC-JP, CP949, GB18030, Big5, CP1251 and CP1252.

Each candidate is decoded strictly. Any undefined byte disqualifies it, as does output containing C1 controls or private-use characters, since some converters map undefined bytes there. Each surviving reading gets a score: the share of non-ASCII characters that are letters of the script it writes. The weights carry some judgement. Half-width katakana counts 0.5, because other encodings' bytes often land there. Cyrillic next to ASCII letters counts 0.25. Accented Latin counts fully only beside ASCII letters.

A statistical detector (uchardet) can do better than my score on longer texts, but it guesses on short ones. So I consult it only when at least 16 bytes are beyond ASCII, and accept its pick only if that reading scores within 0.05 of the best. Next comes the locale's preferred encodings among the top scorers, then table order. If nothing decodes, I throw `UnexplainedBytes` rather than emit replacement characters. QStringDecoder needs ICU for these names, so when the decoder is invalid I fall back to iconv under the table's iconv name.

I also want mark-less UTF-16 detection, `Utf16WithoutMark`, here beside the other decoding logic. For each byte order, it rejects the sample on a stray control character, a NUL, or a leading low surrogate. It accepts only if there is a line end, ASCII makes up at least a sixteenth of the units, and at most an eighth of the units have a zero low byte. When the sample is the whole file, an odd length rules UTF-16 out.

Other pieces must move with this. The header loses `AnsiCodePage`, `CodePageDecoder` and the iconv include, and gains `DecodedLines`, `UnexplainedBytes` and the new declarations. The line splitter's `FeedStart` needs to wait for a 512-byte sample, or the whole file, before deciding, and to remember whether a mark set Unicode. Callers that passed a locale id probably need to pass the text locale string instead, and callers of the removed decoder still need a look. The build also has to link uchardet.

Tests switch the locale column to strings like "en_US.UTF-8". They should pin down CP949 under a Korean locale and a two-character Shift_JIS list under Japanese, which is below the detector threshold so the locale has to decide. They should also cover UTF-16 in both orders without a mark, including a Japanese LE file read under English, and the existing CP932 fixture.